In the graphic view, double-clicking a card is meant to open an editor on that card's card string, but nothing happens. The graphic view controller answers every search-range request with "nothing selected" and refuses every selection, so neither editing nor find/replace can reach a card from this view. I want the graphic view to offer the same one-card string editor the table views have. After an edit, the card now at that row should be selected. The editor should close when another editor opens, and stay open when it is the one that posted the close request.

Today the graphic view controller overrides selectedSearchCardStringRange, selectSearchCardStringRange and replaceSelectedSearchCardStringRange with stubs. They return an empty range or false and never touch the error. So openEditorOnCardAtViewPoint works out the row and length of the clicked card and asks to select it, and the request is quietly refused. Its check `error != nullptr` hides even that failure. The controller does subscribe to UFemCardStringEditorShouldCloseNotification. It compares a pointer stored under UFemGraphicViewControllerUserInfoKey against `this`, but there is no editor of its own to protect.

The fix is to give the controller a real editor, the optional card string editor from the tables code, held as a member. I construct it with a sender key and `quintptr(this)`, so its close notifications identify this controller. I declare it before camera_, matching the initializer order. Once the view is loaded at the end of the constructor, I connect its did-end-editing signal to graphicViewOutlet_. The handler then selects the card at the edited row alone through a new helper. When that row is past the end, the helper clears the selection and answers UFemNotFound. I reuse the table editor rather than building a field editor inside the OpenGL view, so the behaviour matches the other views. The header gains overrides for cardStringFieldEditor, applyAndCloseCardStringFieldEditor, deactivateCardStringFieldEditorTemporary and a bool-returning deselectSearchCardStringRange. The replace stub goes away, probably to fall back to the base behaviour. The select and selected stubs leave this file for the real implementations elsewhere.

The close-notification check switches to the new sender key and compares as `quintptr`. It also closes explicitly when the key is missing: a notification posted by some other editor has no such entry and must still close ours. The old graphic-view notifications header was only needed for the previous key, so I drop that include. It still needs a check that nothing else here uses it.

In finish(), the editor has to disconnect alongside observations_.clear(), so it cannot call back into a torn-down controller. The caller now presents an error whenever select or deselect returns false. So every false return has to set an error. If one does not, presentError is handed a null error, and how it copes with that still needs a look.

Tests should check several things. Double-clicking a card opens an editor on its full string. Ending an edit selects the card now at that row, or clears the selection when the row no longer exists. A close notification from this controller leaves its editor open, while one from another sender, or one without the key, closes it. Finally, finish() stops any further did-end callbacks.